The start-up benchmark report mixes its judgements into the measurement table. A "target" column and PASS/ABOVE words sit at the end of some rows and not others, so the issue's goals are hard to pick out. A reader has to decode "<= 1.5x" or "0 ms" to learn what was promised. I want the table to hold only figures. After it, each target should get its own line: the goal in plain words, the median figure it was judged on, and PASS or ABOVE. The format should match the latency benchmark's verdict, so the reports read alike.

Today TReport::Print writes a header with a "target" column. RatioRow prints startup and memory medians with their ratio, then "<= 1.5x" and PASS or ABOVE. IdleRows tacks "0 ms" and a verdict onto the utime+stime row only, and leaves the scheduler-clock and wake-up rows bare. So verdicts share rows with raw numbers. The column is empty for half the table, and the meaning of each target is left to terse symbols. The latency benchmark is getting a trailing "target:" line with a plain-language goal, the figure, and the verdict. This report should use the same shape.

I'll compute the four medians that get judged once at the top of Print: startup ms, RSS MB, and the background and active utime+stime. The table rows then use the same numbers the verdicts use. The startup and memory rows become plain printf calls with the name, both medians, and the ratio, and the header drops "target". IdleRows keeps its three rows per phase but stops judging. It prints stat without the target text. After the note about tessaro listening with a peer connected, I add a blank line and four verdict lines.

A small free function, Verdict, prints "target: %-48s %-34s %s" with PASS or ABOVE. I copy the widths from the latency tool so the two outputs line up. Two helpers sit on top of it. RatioVerdict builds "ratio x (ours unit against minimal unit)" with QString::arg. It formats the ratio to two decimals and the values to one, and reuses %4 for the unit both times. IdleVerdict gives "N ms in 10 s (minimal: M ms)" and passes only when Ours == 0. I use QString instead of snprintf into a buffer because the figure is then one padded field. That needs the QString include, and qPrintable for the printf. I could have left RatioRow to do both jobs, but the whole point is to split measurement from judgement. So it goes away.

The goal texts, like "start-up within 1.5x of a minimal Qt window", hard-code the 1.5 that kRatioTarget holds. The comparison still reads the constant. I'll note beside the constant that the verdict texts state it too, so someone who changes one remembers the other. A slow machine still gets ABOVE, not a failure, and the exit code isn't touched by verdicts. I'll say that in the comment on Verdict.

Edge cases. Medians of idle CPU are doubles, and IdleVerdict passes them to arg() with default formatting. Whole values like 0 print as "0", and a fractional median prints with its decimals. Medians of an even count can be halves, and the Ours == 0 test is then exact only for a true zero, which is the intent. If the minimal median were zero, the ratio would be inf or NaN. That was true before too, and the verdict would say ABOVE for inf. I won't change that here.

To check the result, I'd run the rig and confirm a few things. The table has no verdict words. Exactly four "target:" lines follow a blank line. Each ratio line's figure agrees with the table's ratio column to two decimals. A nonzero idle median yields ABOVE. I'd also put the output next to the latency tool's verdict line to make sure the columns align.